Publishing over FTP/SFTP has several gaps. On servers that will not rename over an existing file, the fallback deletes the old file before the new one is in place, so a failed rename can leave the site without that file. When a transfer is cut off, the partial temporary file often stays on the server. Failure messages give only libcurl's wording, never the server's actual reason. SFTP accepts only password login against ~/.ssh/known_hosts. Progress callbacks carry no byte count. Callers also cannot tell "no server reached" from "server refused". All of this should be fixed.

Today PutFile stores the file under UploadTempName and renames it into place through a postquote RNFR/RNTO, or an SFTP "rename". If that fails with CURLE_QUOTE_ERROR, it retries with "*DELE name" followed by the rename. That removes the old file first, so a second refused rename leaves nothing at that name. For any error that ConnectionLost lists, including timeouts and send/receive errors, it returns at once and leaves the temp file behind. Otherwise it removes the temp file in a separate request. The error text is "(code) " plus libcurl's buffer, which at most names a reply code. The server's own explanation reaches only the status log.

For the rename refusal I want the old file kept until the new one is known to be in place. ReplaceByAside renames the old file to UploadAsideName, renames the temp file to the real name, then deletes the aside copy. Each failure point undoes what went before. If the delete fails, the thing moved aside may be a folder, which can't be removed as a file. In that case the new file goes back to its temp name and the aside entry returns. If even the aside step is refused, the account probably lacks rename rights. Then I use Probe to check whether a folder holds the name; if so I report the original error. If not, I remove the temp file, set direct_ and store straight over the name. direct_ stays set for the session so later files skip the futile rename, and Connect clears it. The header needs a matching stores_directly so the interface can warn that a broken transfer may now leave a truncated file.

To avoid copying the FTP-versus-SFTP branches everywhere, I factor out RenameCommands, DeleteCommand, Commands and Store. Commands has to run postquote after a transfer so relative FTP names resolve in dir. For SFTP that transfer is a short listing, for FTP a nobody request. Store sets last_code_ on its local failures, including a short send reported as CURLE_PARTIAL_FILE. That way PutFile's decisions never rest on a stale code.

For cleanup I drop ConnectionLost. libcurl logs in again on the same handle after a lost connection, so removing the temp file is worth trying after timeouts and send errors too. The only cases to skip are CURLE_COULDNT_CONNECT and the two resolve errors, where no server was ever reached. Along the same lines, last_error_reached_server answers false for resolve, connect and timeout errors so callers can word their message. HeaderLine now trims every line and remembers the last 4xx/5xx reply. Perform clears that reply per request and appends "(the server said: …)" unless the text is already there. The numeric "(code) " prefix goes away, which callers or tests matching it need to be checked for.

Smaller pieces come with this. on_progress passes the bytes sent from TransferInfo, which means its declared signature changes and every assigner has to follow. SFTP takes an optional known-hosts path and an optional key pair, adding public-key auth to the password. The strings are copied by libcurl, so the locals may go out of scope.

Tests should pin down several behaviours. A server refusing RNTO over an existing file still ends with the new content and no ".old" or ".part" left. A server refusing all renames ends in direct storage with stores_directly true. A folder standing at the name produces a failure and leaves the folder intact. A wrong password's message carries the server's 530-style text. A connect failure reports last_error_reached_server false. Progress receives growing byte counts.